The simulator's datagram log cannot be sent to a device such as /dev/null, because it is always opened for appending. Scripts also need the "ready" line on standard output even when the log goes to a file, so they can tell when the port is open.

Today DatagramLog::open treats "-" as standard output and opens any other path with WriteOnly, Append and Unbuffered. A character device like /dev/null cannot be appended to, so the open probably fails and the simulator cannot run with its log discarded. I will check the path with QFileInfo and request Append only when the path does not exist yet or is a regular file. Otherwise I open it for plain writing. I prefer this to dropping Append for everyone, because real log files should keep growing across runs and not be truncated.

The second need depends on this one. With the log in a file or in /dev/null, the "ready" line never reaches stdout. So open will record whether it is writing to standard output, and the class will expose that through toStandardOutput(). main can then print "ready" a second time to stdout, but only when the log is not already there, so the line never appears twice. The help text needs updating to match. Tests should cover logging to /dev/null, appending to an existing regular file, and exactly one ready line on stdout in both cases.